Several test suites each keep their own small helpers for reading a whole file, keeping the lines that start with a prefix, and listing a library's exported symbols. The copies differ slightly from one another. Tests should share one set of these helpers so the behaviour is the same everywhere and there is less to maintain.

In this test fixture, `calls(prefix)` opens `grabber.txt` with an ifstream and collects every line for which `rfind(prefix, 0) == 0`. `libraryLog()` reads all of `tessiport.log` through an istreambuf_iterator. Other suites repeat the same work in their own way. The log-capture header has `readFile` and `writeFile` in binary mode, the library host test streams `rdbuf()` into a stringstream, and two export tests each parse `nm -D --defined-only` output with their own code. The shared `library_files.h` under the tessiport test folder will hold these helpers, so I point this file at `libtest::linesStartingWith` and `libtest::readText` and leave `forgetCalls` and `rates` alone.

The behaviour must stay the same. `linesStartingWith` has to match the prefix at the start of each line, as `rfind(prefix, 0)` does now. `readText` should return the file's exact bytes. That matters here because the log checks look for CR LF endings, so any text-mode conversion would break them. I still need to confirm that a missing file gives an empty result, as the old ifstream code did, because the grabber file may not exist before the first call.